The year chart draws the running balance from its own series, separate from the one behind the yearly overview table and the payoff month. The chart, the table and the payoff month should always show the same monthly balances, so the chart must use the overview's series.

In `Jahresdiagramm::zeigen` I count the months and place the points from `d.kumuliert`, a series held directly on `Jahresdaten`. `jahresuebersichtBilden` now keeps the monthly cumulative difference itself. It reserves `monate` entries and pushes one per month, and it derives each year's `differenz` and the `ausgleichsmonat` from those same values. If the chart kept reading its own copy, the curve could drift from the table and from the payoff month whenever either computation changes.

So I switch both reads, the month count and the per-point value, to `d.uebersicht.kumuliert`. I do not rebuild the series in the chart or keep two vectors in step. The early return when the count is 0 stays, so an empty case still draws nothing. I still need to check whether anything else reads `Jahresdaten::kumuliert`. If nothing does, that field can probably go. A test should check that the chart's point count equals the overview's month count. It should also check that the last point equals `gesamt.kumuliert` divided by 100.